When the add-webpage wizard records a page, any password the person types into it ends up in the settings file in plain text, next to ordinary fields like zip code and weight. Passwords should go to the desktop keyring instead, tied to the page's origin. The settings file should only say which field holds a password and which origin it belongs to. Replaying the page should still fill the password back in. If no keyring answers, the wizard should tell the person at step 3 that passwords on the page will not be saved.

Today the end-to-end test of the wizard types a full name, an email and a set of text, checkbox and select fields into the shop page and its frames. It checks what lands in the courier's section, then relaunches and compares the filled page against an expected field list. A password field goes through the same path as every other field. The test row for an older settings file, with `_WGX_OTHERS=0_wgx_password` and the value beside it, shows that earlier files kept passwords this way. That is the problem: the recorder makes no distinction, so the secret is written into the file with everything else.

My plan is to split password values out while the documents are written. `WriteDocuments`, and `RecordPageFields` through it, gain an optional output list of secrets. When the list is null, passwords are dropped rather than written. `RecordPage` passes the list only when a `SecretStore` exists and `mKeyring` is not false. The section then records two things for the keyring entry: `_WGX_KEYRING`, which names the field, and `_WGX_ORIGIN`, which gives the origin the secret is filed under. I could encode the value into the file, but the point is for the file to hold no password at all. Keying by origin also fits the rule the replay test already enforces: redirected pages get nothing written into them.

Several edge cases follow. Without a keyring the password simply goes unkept, so the wizard must say so. Step 3's text therefore moves into its own `SetStep3Text`, and the keyring probe's answer can arrive after step 3 is already showing and refresh the text then. Keyring reads are probably asynchronous as well. The user-page filler needs a `SecretsArrived` callback so that a page not yet filled is filled again once the secret shows up. The origin string must be stable. `OriginOf` now lowercases the scheme, encodes the host, and keeps the explicit default port, 443 for https and 80 for http. It omits the port when there is none. The shop's origin therefore comes out as the https form with `:443`. Older files that still carry a password in `_WGX_OTHERS` should go on filling only on their own origin.

Among other call sites, the size-limit test calls `RecordPageFields` directly and must now pass `nullptr` for secrets before `why`. The refusal message about 5,000 fields and the missing Refused.ini stay as they are. Other callers of `RecordPageFields` or `WriteDocuments` will need the same look.

The test should type a deliberately awkward password: a dollar sign, a space, a non-ASCII letter, an equals sign and brackets. The equals sign and brackets are characters the settings file's own layout uses, so if the password leaks into the file, the plain `contains` check catches it. The test should assert that the file text does not contain the password, that `_WGX_KEYRING` for Courier X equals `0_wgx_password`, and that `_WGX_ORIGIN` is the shop's https origin with `:443`. The check on the list of section headers stays unchanged, which shows the secrets add no section of their own.

On replay, the expected field list gains `0_wgx_password=` followed by the same password. That proves the value comes back out of the keyring into the right field, after the other filled-in fields have settled. The test environment needs a working keyring for this to pass. If it has none, this case would not get a real round trip and should probably be looked at separately.